When "Save as Default" on the connection form cannot write the settings file, nothing happens on screen. The user believes the connection was saved, but on the next start no default is found, and again nothing is said. When the save fails, the user should get a warning with the product caption, and the failure should be reported back to the caller.

Today SaveAsDefault reads the form into link.settings and calls ConnectionDefaults::Save. That returns void, and its comment says outright that failures are not reported. Underneath, SaveConnectionSettings calls PutString four times and ignores each result. A settings folder that cannot be created, or a file that cannot be written, is therefore lost at every layer. I will make Save return bool, and have SaveConnectionSettings combine every PutString result. It should still attempt all four writes rather than stop at the first failure. SettingsConnectionDefaults just passes the result along. SaveAsDefault then takes the UserInterface, shows a warning with the caption kProductName, and returns false. I keep the message text in one named constant so the test can compare against it. The Win32 handler has to pass App().ui. Moving the message into the callers instead would repeat it, and would leave the rule untested.

The test's recording fake needs a writable switch. With it on, I pin that saving succeeds, the saved fields match, and no message appears. With it off, I pin a false return and exactly one new message with the expected text and caption "Parlex2". Separately, CreateSettingsFileIfMissing creates the company folder and the settings folder one at a time. That fails when $XDG_CONFIG_HOME or ~/.config does not exist yet, so it should create the whole path.